Opening a folder that holds a very large number of image files freezes the window until the whole listing is ready. Every entry's size and time are read up front, the names are sorted by comparing them one pair at a time, and the column widths are found by measuring every name. The previous listing is also freed before the new one starts. Choosing such a folder should leave the window responsive while it is read, show how far the reading has got, and let another folder be chosen meanwhile. The order and contents of the list must stay as they are today.

Today FillList does all the work on the interface thread. It clears the old items, calls ReadEntries with statuses for every entry, builds an item per entry with FillItem, and sorts with std::stable_sort through Less. In a name sort Less calls CompareDisplayNames on every comparison, so the collator runs about n log n times. FitColumns then measures detail cells, and FitListColumns runs horizontalAdvance over every caption. UpdateFileList sorts its fresh names with std::sort and DisplayNameLess, and MergeNames puts the items back in name order with another comparison sort. Each of these is linear or n log n with a costly step, and all of it blocks the event loop. On a folder of around a million files it stalls the window for a long time.

I am moving the listing into a worker thread, TFolderReader. The interface thread waits for it through platform::PumpUntil, so messages keep flowing, and a QTimer reports progress every 100 ms through a new OnReadProgress event. The worker takes the old items and frees them itself. It lists names with ListFolderNames, which can skip the status calls, and it makes and sorts the items on several threads with platform::ParallelFor. For sorting I use platform::DisplayOrder, which builds sort keys, so the collator runs a few times per name and not once per comparison. Size and time become a criterion applied before the name order. Time is compared as unsigned, because DOS times from 2044 on have the top bit set. The same helper replaces the sort in UpdateFileList and in MergeNames. I am not just making the comparison cheaper. The status calls are most of the cost, and doing them lazily is the bigger gain.

Laziness needs a StatusRead flag on each item and an EnsureStatus that reads the status on demand. Every reader of Size, Time or Attr has to call it: the model's display of columns 3 and up (only visible rows are asked for), CheckFocusedItem, FlushInfos and SetThumb. SetThumb matters because a later refresh tells changes apart by the status. Sorting by size or time needs every status, so SortItems calls ReadMissingStatuses, which reads them in parallel on copies of the captions. Folders up to EagerStatusLimit entries, and any listing that is not sorted by name, get their statuses while the items are made. An entry that has stopped being a listable file by then is dropped. In MergeNames, an item without a status simply takes the fresh one rather than going through ReadAgain as a change.

Choosing another folder while one is being read has to work. FFillSerial counts listings. The waiting FillList returns early when the serial has moved on, and the reader's destructor stops it. SetDirectory starts the info scan only if its own listing was the last one started.

Column fitting is expensive too. WidestName estimates a printable-ASCII name as the sum of its cached character advances. It keeps the 32 widest estimates in a heap and measures only those, plus every name that is not ASCII. Measuring detail cells lays out every row, so FitColumns now marks the columns stale outside report view, and SetViewStyle fits them when report view is chosen. The mallopt and malloc_trim calls return the large buffers to the system between listings.

Tests should make a large folder of hard links, created in an order unlike the name order and including files that are not images. They should check that the listed names and their order match the display order, that the other files are left out, that progress is reported, and probably, by counting status calls, that a name-sorted large folder reads few statuses until asked.